When the cached grid holds, each frame copies every piece of the cached well back to the window, even where the well is mostly empty. Only the parts that actually hold drawn squares (walls, floor, locked blocks) should come back, so that frames cost fewer and smaller copies. The drawing tests currently expect an exact number of copies back per frame. They must still check that a frame which reuses the cache copies something back, and that one which draws the grid itself copies nothing back.

Today, when `holdsGrid` says the copy is current, `drawFrame` passes the whole layout to `copyWell`, so every restoring frame does one blit per layout piece. In the drawing tests that is always 3, and both `EverySquareWithItsFillAndOutline` and `TheGridIsCopiedAgainOnlyWhenWhatItShowsChanges` assert `frame.restored` against that exact count. Taking the copy still uses the full layout, so `kept` stays at 3 on the first OpenGL 3.3 frame and after a change. Only the direction back to the window gets cheaper. That direction will use a list of parts worked out when the copy is taken and stored in the cache beside the cells.

Once the copy back covers only rectangles that hold squares, the number of blits depends on the grid's contents and on how the rows split across layout pieces. Asserting a new exact number would tie these tests to the bridging threshold and the layout details. That is not what these tests are about. So I turn `restored` in the case table into a bool and compare `frame.restored > 0`. For the OpenGL ES 2.0 cases and the frame that takes the copy, it must stay zero. Frames that reuse the copy must restore something. In the second test, the expectation becomes that some blit copies back exactly when the grid was not copied again.

The exact coverage belongs in its own test of the part computation. That test should check that every drawn square is copied exactly once and sits inside one layout piece at that piece's texture offset. It should also check that empty squares are copied only in short stretches within a row. That covers a grid of only walls and floor, stacks with holes, lone blocks near or far from a wall, and gaps under the bridge length.